Checking whether an output file was edited since the last run means reading it back up to the length the run record expects. A file that has grown larger than that gets read anyway. The engine should notice the different length from the open file's size, without reading its bytes. This is needed on Windows as well as elsewhere.

Today the Windows platform file can only open a plain file, through openPlainFile, which returns a std::FILE*. Nothing reports how big an already-open file is. So fingerprintOnDisk in the record code has to read up to its limit before it can tell the length differs. The header is gaining a declaration for an opened-file size query, and I have to implement it here, just as the POSIX side does with fstat on fileno. I query the file that is already open rather than stat the path again, so the answer describes the same file that was opened. On Windows plain stat only gives a 32-bit st_size, so I use _fstat64 on _fileno with struct _stat64 and include sys/stat.h.

The query returns nullopt if the call fails. It also returns nullopt for a negative size, rather than casting that to a huge unsigned value. When it returns nullopt, fingerprintOnDisk falls back to reading, which keeps the old behaviour. A test should pin down that a file longer than the recorded length gives back its real size without its bytes being read. It should also check that an exact-length file still gets a full fingerprint.